The polling center's poll list is a plain tree widget that it fills item by item. Tests, the screenshot capture and the list benchmark all reach into that widget's item API. The list should show the dialog's poll entries directly, and still let callers count rows, read cells and select rows. The screenshot test needs to work against that new list.

Today CPollingCenterDlg builds a QTreeWidget itself, with its own column titles and widths, and exposes it through List(). The screenshot test waits on topLevelItemCount() and selects with topLevelItem(0)->setSelected(true). The dialog is moving to a CListPolls view whose model points at entries_. Its header now takes Column and the kId… constants from PollListModel. List() now returns CListPolls*. That means every caller that used the QTreeWidget item API has to move to the list's own helpers: RowCount(), Cell(), SelectRows() and SelectedRowNumbers(). The end-to-end tests and the benchmark also need this.

In this screenshot test I swap topLevelItemCount() for RowCount() in both waits: four rows after opening demo01, and zero after the confirmed delete. The single-item setSelected becomes SelectRows({0}). The selectAll() call can stay as it is, probably because CListPolls is still a QAbstractItemView underneath. The QTreeWidget include goes away. The test stays DISABLED_; what it pins down is that the populated and empty lists render once the row counts reach 4 and 0.